Two gaps in the Fennick install need closing. First, a release asset whose name holds a control character (for example a bell) should be refused before anything is downloaded, because the download is kept under that name. It should get the same error as an asset missing its download details. Second, some players keep the plug-in file as a symbolic link, often one pointing at a path that does not exist. That link belongs to them. An install that fails should leave it exactly as it was, and restoring after a successful install should bring the link itself back, not a copy of what it points to.

The refusals test already checks that an asset without a download URL fails with "The current Fennick release asset is missing download details." The asset name is also used as the download's file name. A name with a control character could probably never be cleaned up or restored reliably, so I want it caught by the same check with the same message rather than given a new one. I still need to look at where the asset is validated and make sure the name is checked there, before any file is written.

The plug-in case is the harder one. The link here is dangling ("elsewhere/FNAFWPlugin.dll"). Any existence check that follows links would treat the entry as absent, so the plug-in would not be backed up. An undo would then leave the new file behind, or a restore would have nothing to put back. The backup and undo logic needs to look at the entry itself (its symlink status), record it among the overwritten files, and recreate the link with its original target. It should not copy through it. The same rule applies in the transaction layer: an entry the caller chose not to back up is new, and an undo should remove the installed file at that place.

For the test, I force a failure by putting a folder where the manifest goes, inside the key directory. After the failed install, a tree snapshot must equal the one taken before. Then I clear the blocker and install for real. The manifest's overwritten_files must list both dinput8.dll and FNAFWPlugin.dll, and the plug-in must hold the new content. After restore, reading the link must give back the original target, and dinput8.dll must be "VR mod" again. The test skips on systems that cannot make symbolic links.